After the main window is closed, it is unclear what the global tool state holds. The test only checks that the state is reachable, which says nothing. Once the window is gone, the built-in default state should be back, and the test should prove it.

The test opens the main window, triggers the "moExit" menu item, and checks that the window is no longer visible. It then only asserts that the address of ToolState() is not null. A reference's address can never be null, so that assertion always passes and catches nothing. What matters is which state object is live after the window is destroyed. The window probably swaps in its own state for its lifetime and should put the built-in defaults back when it goes. If it does not, later code could read a stale or destroyed object.

I'll assert on a concrete field instead, FileWidth equal to 200. I'll attach a message saying the built-in state is back once the window is gone. The window's destructor or teardown path probably needs a look to make sure it actually restores the default. The QSettings checks after it, Idiom and FileHeight, stay as they are.